The coupon's state is held by the code that draws it, and every path that changes it has to remember all the follow-up work by hand. A click, a quick pick, a restore, a clear and a settings or systems change each decide for themselves whether to redraw, clear or recalculate the results, show coefficients, update the keyboard cursor and screen-reader information, and keep the coupon. These paths are already drifting apart. I want every change to the coupon to reach all of these places the same way, whichever path caused it. The kept coupon from the last run must still be restored at startup and not overwritten.

Today the form owns a TCouponView that holds the coupon, the shape and the excluded numbers, and it draws cells as marks are made. DrawCoupon clears the rings, fills the background, clears the view and the three label groups of the results panel, draws the cells, and then re-fits the keyboard cursor. The click handler calls FView->Mark, resets the rings, and for a board that becomes full or stops being full it shows or clears the punch and spread and calls CalculateResults and KeepCoupon. FillBoards and RestoreCoupon each repeat a version of this. RestoreCoupon only recalculates if some board filled. The settings and systems handlers and ClearActionExecute add KeepCoupon themselves. Rings live in the image as a QList. The accessibility layer finds the focused cell by hit-testing the centre of the image's cursor rectangle. The keyboard reports moves through an OnCursorMoved callback into couponaccess.

The root problem is that state and its consequences are spread across callers. I will move the coupon's state into a model the form owns. That state covers the marks, shape, exclusions, inclusions, rings as a bitmask, cursor and coefficients. The model announces each change with a kind: Coupon, Marks, Coefficients, Rings, Cursor or FullBoards. ObserveCoupon then registers the consequences once. The view redraws or repaints a cell. Accessibility is told. The keyboard re-fits its cursor after a whole-coupon change, because a smaller board may drop its cell. The results panel is cleared on Coupon and recalculated on FullBoards. Keeping runs on both of those kinds when FKeeping is set. I put the keeping observer last because a store that cannot be written throws, and the others should still have run.

I could have kept the view as the owner and added a signal to it. But the keyboard and the accessibility table would still depend on a widget class just to read state. Pointing them at the model lets accessibility answer focusChild straight from the cursor board and number, which is simpler than the hit test. Marking paths now run inside FModel.Batch, probably so that a click which fills a board, together with ShowCoefficients, produces one FullBoards notice rather than several. ShowPunch and ShowSpread merge into ShowCoefficients, which passes -1 for a coefficient that is switched off.

Several edge cases need care. At the first show, the redraw before RestoreCoupon would keep an empty coupon and wipe the saved one. So FormShow sets FKeeping to false around the redraw and restores it afterwards. DrawCoupon now skips reading the systems when boards is 0 but still resets the model, so the background and captions are redrawn either way. If the systems cannot be read and the keep then fails inside Reset, I report the systems failure; the keep is tried again at the next change. FKeyboard is created after ObserveCoupon. That works only as long as nothing in between raises a Coupon change, so the order needs watching. The rings bitmask shifts by the cell number, so I should confirm that boardsize can never reach 64.

Other parts change with this. TCouponView takes the model and redraws from it, and it no longer installs accessibility. couponaccess maps an image to a model. TCouponKeyboard takes the image and the model. The command table and its Execute handlers move out of this file so that the form file stays about the coupon. The explicit KeepCoupon calls in WMSettingsChanged and WMSystemsChanged go away. Whether anything else still calls ClearCoupon, ShowPunch or ShowSpread needs a check.

Tests should pin down the following. A click that fills a board triggers exactly one results calculation and one keep. A click that unfills a board clears its coefficients. A redraw clears the results labels and keeps the coupon, except during a show. A restored coupon survives startup. When both the systems read and the keep fail, the systems failure is the one reported. The accessible cell reports "drawn" from the ring bitmask, and focusChild follows the keyboard cursor only while the image has focus.